Some call sites and declarations in the chart painting code are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore shows spurious differences. Bring these spots in line with the formatter's output so that real changes are not hidden among whitespace noise.

In TXYChartPainter::DrawGrid, the call to DrawLoneFrequencyLabel packs arguments after the opening parenthesis and then breaks before the last one. In DrawCurves, the DrawPointSymbol call breaks before the SymbolHalfSize argument. The formatter would instead break right after the opening parenthesis and put every argument on a single continuation line that fits the column limit. The same pattern shows up in the Smith painter's DrawRectGrid and in the DrawLoneFrequencyLabel definition, while the kFlagLeader and FlagDirectionInPlot declarations and one PointStatusTexts call are wrapped in other ways the formatter would change. An include list also has QShortcut out of alphabetical order.

I am changing only whitespace, line breaks and the position of one include. The arguments, their order and the conditions stay as they are, so behaviour cannot change, and no test needs to pin anything down beyond building cleanly. I am not hand-tuning other layouts, because the goal is for a fresh formatter run to leave these files untouched. Other files may still need a formatter pass.